When the user takes over a replayed run, the player keeps treating it as a replay until the next pass hands the keys over. The title still shows the replay position, and keys still act as replay controls. Taking over should end the replay at once. It should also work while a restart is pending.

Right now `RunPlayerTakeOver` only sets `takingOver`, and the player drops `run` later, in the pass that hands the keys over. Until then `Playing` still holds, so replay controls respond. The SDL host tests `run != nullptr`, so it keeps showing the position and routing keys as replay keys. The take-over check also refuses once `quitHandedOut` is set, even during a restart. I could null `run` immediately, but the player needs it for that hand-over pass. Instead I'll make `Playing` false once `takingOver` is set. I'll also expose `RunPlayerReplaying` so hosts ask the player rather than look at `run` directly.

With that in place, a second take-over is refused, and so is one on an empty run. A handed-out quit no longer blocks a take-over while `restarting`. In the SDL host, `SdlRunsReplaying`, `SdlRunsShows` and `ShowPosition` switch to the new query. The old "taken over" title refresh after the pass probably goes away, though whether the title gets cleared promptly still needs a look. Tests should pin that controls stop and the host reports not replaying right after a take-over, before the hand-over pass. They should also pin that a take-over during a restart succeeds.